The Keyboard dock is only a placeholder. The only thing that tracks the Library is its title, which names the current Game. The dock should show the current Game's Binds on a keyboard picture and stay current as the active Library, the Game or its Binds change.

Today CMainFrame builds the Keyboard dock around a placeholder widget and keeps only the QDockWidget pointer. CVantorApp::RefreshKeyboard stops the keyboard timer and sets the dock title from the active Library's current Game, and does nothing else. To put the real Keyboard window there, the frame must own it. I will replace the placeholder with it in CreateDocks and expose it through a KeyboardBar() accessor next to KeyboardDock(). That lets the app call it directly, so it does not have to dig through the dock's widget() and cast.

KeyboardOutOfDate already restarts a timer. With the window in place, it can also mark the window out of date at once, so stale Binds are never treated as valid. RefreshKeyboard then calls SetGame only when the window is not up to date. Each Library window needs an observer that calls KeyboardOutOfDate when its Binds change, and the observer must be unregistered in the destructor. Both calls need null checks, because the frame may not exist yet. A test should check that a change to the Binds marks the window out of date and that the refresh brings it up to date again.